Users can set their own mail subject and body wording in the settings (the [Mail] Subject and Body entries), but pushes to ntfy, the webhook and Telegram still go out with the fixed wording. The pushed title and body should follow the same custom words whenever they are set, so every channel reads the same way. Where no custom words are set, pushes should keep their present wording.

PushOutlet::notice builds each PushNotice from the alert event. It copies the subject and message and the reading. It builds the board label by hand from the trimmed address, a colon and the trimmed port. Nothing in it knows about the user's words. Mail is getting a shared AlertWords object that Monitor keeps up to date from the MailSubject and MailBody settings. Push should read that same object by reference rather than parse the settings itself. That way a change to the settings reaches both outlets at once, and the two outlets cannot disagree.

So the constructor takes a const AlertWords& alongside Settings, and Monitor passes m_words to it. The board label comes from AlertWords::board, the same helper mail uses, so the label matches. In notice I apply the words to the event, the board, and the classic subject and message. I override title and body only for the parts the user actually owns, so a subject-only setting leaves the body untouched. I also need to check that PushChannels uses title and body when they are set, and probably cover it with a push test.